On high-resolution scans, a single line of large lettering is sometimes left on the page. When its tight box is larger than 128 pixels on each side, and the lettering fills most of it, the repaint step decides the ground was mistaken for lettering. It reports the block as not cleaned and leaves it unchanged. That guard is meant for boxes that cover a panel or the whole page, and a line's box is only a small part of a large page. Such lines should be cleaned. Boxes over panels or whole pages should still be left alone.

Today `takesTheGround` looks only at the box and the mask. It returns false when the shorter side of the core is under `kLargeBoxSide` (128). Otherwise it counts the masked cells and calls the block "taking the ground" when they exceed `kMaskShareMax` (half) of the box's area. All three repaint paths rely on that answer to give up and return an empty outcome: the smooth path, the texture path, and the box-paper path in `repaintLettering`. The rule assumes that anything over 128 pixels a side is bigger than any line of lettering. That holds at ordinary scan resolutions but fails at high ones. A line of large lettering can then easily be 500 by 130 pixels, and its mask, being tight, fills more than half of it.

The fault is in the sense of "large". A fixed pixel size does not scale with resolution, but the box's share of the page does. A box over a panel or the whole page is a sizeable fraction of the page. A line's tight box is a small fraction at any resolution. So I'll add a second gate: the box also has to cover at least a sixteenth of the page (`kLargeBoxPageShare`) before the mask-share test applies. I'm keeping the 128 floor as well, so small pages behave as they do now. I'd rather not just raise `kLargeBoxSide`, since any new fixed number fails again at some higher resolution. Judging from the mask's shape alone seems riskier too, because lettering masks vary a lot.

This means `takesTheGround` has to take the page. All three callers already have `page`, so passing it in is simple. The comment above the constants also needs rewriting to describe the page-share rule. I'll compute the area once as a double and reuse it in the final comparison.

Edge cases: a box exactly at a sixteenth of the page still counts as large, because the check is strictly less-than to exit. On a small page, a moderately sized balloon can reach a sixteenth. The 320×240 `ALargeBalloonOfManyLines` case is 200×158, and the letter lines probably leave it under half masked, so it should still be cleaned. `ABoxOverTwoPanelsOfArt` covers the whole page and must still be refused.

For the test, I'll extend the parameterised `LargeBlockTest` so each case can set the page size and use a single solid line of lettering. For that I need a `letterLine` helper that paints bars the full height of the box. The new case puts a 500×130 line on a 1200×1000 cream page. The box is over 128 on both sides and mostly masked, but under a sixteenth of the page. The test expects it to be cleaned, with the page matching its plain ground afterwards. A `PrintTo` overload for the case keeps failure messages readable.